When a transfer on a CurlEasy handle is cancelled before it ever starts, any cookie file named for it stays listed inside the handle. That list is never freed when the handle is destroyed, renewed or reset, so memory leaks every time. Tearing down or reusing the handle should release it, including for transfers that never ran.

Right now the destructor and renew() just call curl_easy_cleanup on handle_, and reset() calls curl_easy_reset. A cookie file set with CURLOPT_COOKIEFILE is only read, and its list entry consumed, once a transfer starts. If the transfer is cancelled first, the name stays on the handle's list. Going by the leak, cleanup doesn't free that entry, and reset doesn't either. So before each of those three paths I set CURLOPT_COOKIEFILE to a null pointer, which clears the list and frees it, and drops the handle's cookies along with it. That loss is fine because the handle is about to be destroyed or reset anyway. I put this in one small helper in the anonymous namespace so all three paths do the same thing. The setopt return value is ignored on purpose, since clearing is not expected to fail and a destructor couldn't report it.

I'll also restructure the null checks in reset() and the destructor into early returns. That way reset() and the destructor still do nothing on a null handle_, and renew() still goes on to open(). A test should set a cookie file, skip the transfer, then destroy, renew and reset the handle under a leak checker, and expect no leak reported.